When a sensor stops answering, the configuration window handles it badly. A time-out drops the window back to the not-connected view but leaves the library's connection open. The outputs task stays shown and keeps writing beside "Not connected". A timed-out read after connecting still goes on to start live pictures. A failed live stop is reported as [-1] without the library's code. The overview's product list read fails silently. Disconnecting from a silent sensor leaves the window connected. A time-out should end the session cleanly and every failure should be reported with its code, and the fault test matrix should stop excusing these cases.

KnownOpenCells builds a static list of CellNote entries. Each entry names a row, an action, a library method and an injected fault ("refused", "hung", "dropped"), plus a reason. The fault matrix test treats each of these cells as a known defect and excuses it. Most of the list is "hung" cells that share the reason timeOutLeavesOpen: across live pictures, the product page, the sensor page, the program, image definition and front end tasks, a time-out shows the not-connected view while the library's connection stays open. Other excused cells cover the outputs task, the connect button's monitor read, a failed live stop, the overview's silent product list read, and a disconnect from a silent sensor.

These all come from one gap. A time-out is not treated as the end of the session. The window changes its view, but nothing closes the library's connection, hides tasks that depend on the connection, or stops the flow that follows. Once time-out handling closes the connection and returns to a real not-connected state, the outputs task cells and the monitor-read cells should pass as well, because the read no longer goes on to the live start. Those fixes live in the window and controller code, which I still need to finish and check. This list only records what is still open.

I could keep the entries and change their reasons, but then the matrix would keep excusing fixed behaviour, and a regression would go unnoticed. Removing the cells makes the test enforce the new behaviour. I am deleting whole groups: the timeOutLeavesOpen constant and its uses, the outputs-task block, the connect-button "hung" block, the product page "Parameter button" entry, and the loop over both disconnect ways with "hung".

Some cells need care. The live stop entry covered "refused", "hung" and "dropped". Once the stop reports the library's code, "refused" and "hung" close. "Dropped" is still reported as not connected, like the other drop cases, so it moves into the group that uses dropToldAsNotConnected, and its comment now covers only the live start. The live start entry stays unchanged for all three faults. "Set object height" with "dropped" stays, because it has its own reason about the segmented view. "Next with another program and unit" keeps "hung". That row still goes on to start live pictures after a timed-out write, so this fix does not reach it. The connect button's SetEditMode "refused" cell also stays: the monitor read still drops that result, and only its "hung" cell closes. The disconnect cells for "refused" on Disconnect stay too.

There is a risk of over-pruning. If any of these flows still misbehaves after the code fix, the matrix will now fail on that cell. That is what I want, but I have to run the full matrix before deciding that each removal is justified, and not assume the shared time-out path covers every row. The product page actions in particular pass through several methods (SetProduct, RenamePrduct, CopyProduct and others), and each one needs its own run.

The test should show that every "hung" cell removed here now ends in a proper not-connected state with the library's connection closed. It should show that the outputs task is no longer shown after a time-out, that a timed-out monitor read does not start live pictures, that a refused or hung StopLiveImageServer reports the library's code, that a failure of GetProductList or SetEditMode on the overview is reported, and that a disconnect from a silent sensor leaves the window disconnected.